The message helpers for the file-joining screens are laid out inconsistently. Some lines run well past the width the rest of the code keeps to, while trivial one-expression functions are spread over four lines. The same drift shows up in the hash screens and the join-screen tests. I want these sources to follow one uniform layout so they read consistently and later diffs stay clean. Nothing the user sees may change: titles, message texts, icons, buttons and default answers must stay exactly as they are.

Right now `MensajeSinParticiones` is a one-expression function that takes four lines. Meanwhile `MensajeFaltaCarpeta` and `MensajeConservoDanado` each have a single line carrying a whole ternary or concatenation, and `MensajesFallaUnion` has one carrying a whole long string literal. Those lines run far past the width the rest of the code keeps to. The cause is simply that nobody applied one style consistently, and other screens such as `FrmCorroboroHash` and `FrmAgregoHash` and the join-screen tests show the same drift. So I am reformatting these files together under one rule set, not hand-fixing a single function.

The rule set puts short functions on one line, as with `MensajeSinParticiones` and `txtTamMB_Change`. It breaks long ternaries before the `:` and long concatenations before the `+`, with a continuation indent. Nested brace initializers go on their own indented lines, and a short `case` with its statement and `return` sits on one line. The one thing I will not do is split a string literal to meet the width. Long texts like the "Hubo un error en el armado del Archivo…" message go whole onto their own line, even if that line stays long.

Several tests compare dialog text exactly, such as the "no dispone de particiones" and "Falta la partición 002." checks, so the runtime strings must not change. That is the key edge case. The separator "\r\n\r\n" in `MensajeConservoDanado` must keep its place in the chain, and the order of title, text, icon, buttons and default answer in each `Mensaje` initializer must stay the same. The existing test suite is the check here: every title, text, icon and default answer assertion should pass unchanged. Reformatting the test files themselves must not alter the literals they expect.